Every end-to-end test that drives the automated Tessaro program repeats the same block of process setup. Each one forces the offscreen platform, points the program at the test instance, fills in login credentials, picks a screenshot folder unless the developer has overridden it, starts the program, waits, kills it on timeout and collects its output. The copies have already drifted, for example in how the screenshot-folder override is detected and how its path is formed. I want one shared way to launch these runs, so each test states only its own inputs and checks, and all tests behave the same.

This special-functions test builds a QProcess environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, TESSARO_INSTANCE_DIR to the test directory, and the client, user and password. It adds TESSARO_AUTOMATION_SPECIAL and sets TESSARO_AUTOMATION_SHOTS to the local shots folder only when qEnvironmentVariableIsSet reports no override. It starts TESSARO_AUTOMATED_PROGRAM with an ActAsOriginExe argument, allows 10000 ms to start and 45000 ms to finish, kills the program if it overruns, and reads stdout, stderr and the exit code. The cabinet, remembered-records and key-list tests carry nearly the same block, and each varies in its extra variable and timeout.

The copies have drifted. This test checks the override with qEnvironmentVariableIsSet. The others call environment.contains on the copied system environment. The folder used for checking screenshots is also formed differently. Here "/" is always appended to the resolved value, although the default shots path already ends in a slash. The cabinet test appends "/" only when an override exists. Nothing about this is specific to one test, so it belongs in one support header that all of these files include.

I am adding two pieces rather than one. The first resolves the screenshot folder, either the override or the given default, in a single consistent form, probably with exactly one trailing slash. The second runs the program from a list of extra name/value pairs and a finish timeout and returns a plain result holding started, finished, out, err and exitCode. Keeping folder resolution separate matters because the test needs that path for its own picture checks, and it then passes the same value back as TESSARO_AUTOMATION_SHOTS so the program and the test agree. I return a value instead of asserting inside the helper because gtest's ASSERT_* only returns from the function it is written in. The tests keep ASSERT_TRUE on started and finished and keep appending out and err to their messages. The helper must still inject the offscreen platform and the instance directory, keep the 10000 ms start wait, and kill on timeout before reading output.

One edge case is the split string literal in the header value "S\xFC" "d". The formatter moves the "d" onto its own line, and the split must stay so the hex escape does not swallow the following letter. Per-test timeouts differ: this test uses 45000 ms and the remembered-records test 90000 ms, so the timeout remains a parameter. The variable that selects the scenario, such as TESSARO_AUTOMATION_SPECIAL here, just becomes one more pair. The other end-to-end files need the same conversion, and any leftover QProcess includes may then be unused and worth a look.

The existing expectations should still hold unchanged. The test should still require a clean start and finish, exit code 0, every listed step text in the output including "logged out" and "undriven dialogs 0", and screenshots in the resolved folder. It is worth running once with TESSARO_AUTOMATION_SHOTS set and once without, to confirm that the program writes pictures where the test looks for them.